Opening the settings database runs SQLite's page check, but that check never compares an index with its table. A wrong index then makes later writes wrong; a cascade, for example, deletes the rows the index names. Such a file should be reported as damaged at open, without opening noticeably slower. Opening should also not stall on, or read back, a journal beside the file that is not a plain file. A link in place of the database file itself should be refused, while linked data folders keep working. Integer settings should be readable only when the stored value really is a whole number.

Today `Connect` makes the file private and opens it read-write with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. `InitSchema` then runs `PRAGMA quick_check`. That pragma reads every page but skips the index-against-table comparison. A full `integrity_check` on the whole file would do the comparison, but it is what makes opening slow. Reading integer settings has no way to tell a real whole number from text or a fractional real; the column reader offers `ColumnIsNull` and the text and date readers, but nothing in between.

For indexes, I want a free function that opens its own connections and runs beside `quick_check` through `std::async`, so the two costs overlap. It lists every index with `pragma_index_list` over `sqlite_schema`. For each index it takes the columns from `pragma_index_xinfo`, writing cid -1 as `rowid`. It then selects those columns twice, once with `INDEXED BY` the index and once `NOT INDEXED`. It compares the row count and the sum of a mixed per-row hash. Summing makes the digest independent of row order. The hash folds in each value's storage type, so 1 and 1.0 do not collide. The table scan runs on a second read-only connection on its own thread, so both scans take roughly the time of one. A partial index, or one with an expression column (cid -2, or a cid without a name), cannot be matched this way. For those I fall back to `PRAGMA integrity_check` on just that table.

Any prepare or step failure becomes a dedicated exception. It is reported with the index and table it happened on, or as "the schema cannot be read" if no index has been reached yet. Failure to open either connection returns its own message. Each connection is used from one thread at a time, so `SQLITE_OPEN_NOMUTEX` is enough. The caller turns a non-empty result into the corrupt-code exception, and it does so after the quick_check result so page damage is reported first. That change lives in the database class, as does skipping the check for ":memory:".

For opening, I want SQLite to refuse a link at the file itself, and `SQLITE_OPEN_NOFOLLOW` does that for the file and its journal. But it refuses a link anywhere in the path, and users legitimately link data folders. So I resolve the parent folder with `std::filesystem::canonical`, append the original file name, and fall back to the name as given if resolution fails. The `-journal` and `-wal` files are each passed through `OpenRegularFile` before the open, so a FIFO or other non-regular entry there fails with its name instead of blocking. The same helper presumably now backs `CheckIsSQLiteFile`.

`ColumnWholeNumber` returns integers as they are. A real is returned only when it is integral and within [-2^63, 2^63), which is the range an int64 holds exactly. Text is returned only after trimming spaces and tabs, dropping a leading '+' that is not followed by '-', and letting `from_chars` consume everything. Anything else gives nullopt. `ReadValue` gains min and max bounds and probably uses this.

Tests should cover several cases. A database whose index is edited out of step with its table must be refused at open, or fall back to memory with the reason. A partial index must take the integrity_check path. A FIFO named as the journal must not hang, so the test runs in a forked child with a timeout. A link as the database file must be refused, while a linked folder opens. The whole-number reader should be pinned with " +5 ", "+-5", "1.5", 2^63 as a real and 2^63 - 1 as an integer.